Several unit tests in this suite pin details that are probably already exercised through the window-level tests: that a link table only counts the records it was asked to process, and the exact wording of the range-problem message, the processed-draws line, the frame caption and the done line. They duplicate coverage and make harmless wording changes costly. I want the suite trimmed to tests that add something.

The Links tests already check how draws holding both numbers are counted. OnlyTheProcessedRecordsCount adds a case where two draws go to process with a count of 2 and expects links(1, 2) to be 1 and links(1, 3) to be 0. Texts MessagesAndCaption compares problemText, processedText, frameCaption and doneText against literal strings. Both probably repeat what the form tests assert through the widgets, where the text a user actually sees matters more. So I will delete both tests outright rather than reshape them. The Ranges parameter table and the Append tests stay as they are.

The same cleanup reaches other suites: the tier label test, the listing and set-mark tests, and a reordered Qt checking-window scenario where the working copy is removed before the refused tick and the empty removal is checked afterwards. Before deleting anything I still need to confirm that the window tests really assert these strings and the processed-record limit. If any of them is covered only here, I should keep it or move it rather than lose it. Nothing new needs testing, and the remaining suites should build and pass unchanged.